The updater handles three situations poorly. A signed version file whose parts fall outside 0-999 is still weighed, so -1.99999.0 counts as newer than 2.5.10, and 2.1000.0 runs into the major. Such a version should count as no version, so the user is asked nothing. When the user has no folder of their own for the lock, no update runs, but the user is not told which path was refused or why. When the checked version file cannot be written, for example on a full disk, the run should stop with a message that names the path and the system's reason.

Today version_number returns major * 1000000 + minor * 1000 + third for any ints. The old unit rows even record that 2.1000.0 weighs the same as 3.0.0. Negative or oversized parts give weights that make no sense, so a signed file published as -1.99999.0 ranks above the installed 2.5.10. Separately, default_lock_file returns an empty string when private_user_dir finds no folder, and the caller can only say that no lock exists. keep_version_file gives back nothing on failure and throws away errno. FetchServerVersion turns that into VersionFile::unavailable, so a full disk looks the same as a server that cannot be reached.

The fix at the source is for version_number to return an optional that is empty when any part is below 0 or above 999. A version the product cannot have is then refused outright instead of being clamped or compared. The silent procedure already has a table of cases where nothing is asked because the versions cannot be compared. The two new cases belong in that table: one row publishes -1, 99999, 0 and one publishes 2, 1000, 0, each under kSetupName. I expect the procedure to treat an empty weight like the other incomparable cases, and I need to check that every caller of version_number handles the optional.

For the lock, I'm threading an optional refusal string through default_lock_file into private_user_dir, so the last path tried and the reason come back to the caller. The caller writes to stderr "update: no folder of this user's own for the lock (" followed by the refusal and "); no update runs". I also need to check that private_user_dir really fills in refusal on each path where it gives up. The test sets up the worst last candidate. TMPDIR points at a sticky 01777 folder holding a symlink at Kantemor-<euid> that leads elsewhere. XDG_RUNTIME_DIR is unset. XDG_CACHE_HOME points below a plain file, so no cache folder can be made there. It checks the refusal text "<planted> is a symbolic link", the exact stderr line, that the driver shows nothing, and that the folder the link points to stays empty.

For the version file, keep_version_file now reports the path it tried last and the errno. FetchServerVersion passes both out through optional pointers and returns a new VersionFile::not_kept rather than folding this into unavailable. That keeps the "server unreachable" path unchanged and lets the procedure show the Polish message "Nie można zapisać pliku wersji <path>: <strerror>" followed by kStoppedTail. One edge case matters here: when the write fails in the updater folder with a permission error and the fallback to the own folder is taken, the reported path and error must belong to the fallback attempt.

The full-disk test needs a small file system of its own. It mounts a 16k tmpfs over inst.folder, which only works as root, so it skips otherwise, and it detaches the mount in a destructor. It fills the disk with 4096-byte blocks and then single bytes until writes fail. The driver answers the message with mrOk. The test expects run() to be false, the one exact message with strerror(ENOSPC), and only "filler" left in the folder, so write_file_in_folder must leave no partial file behind. That needs cerrno, cstring and sys/mount.h, plus a small sorted list_dir helper that skips "." and "..".

The header comments and the unit tests for version_number change along with all this. The old wrap-around and reach-into-major rows become in-range ordering rows, and a separate test lists the refused triples.